When a file save has to wait for the site to answer an earlier folder change, such as a rename of its parent folder, the pending list shows the save as already sent, even though nothing has gone out. Saves held back by an earlier change they depend on should be listed as waiting until they really go. Group changes waiting on earlier file requests should be treated the same way. The list then tells the user what is truly out.

Today the wait on earlier changes happens inside the Send callback. TemplateFiles wraps each send in sendAfterGroupChanges, which asks order_.waitForGroupChanges and sends only once the group changes are done. TemplateGroups does the same for group requests with waitForFileRequests. The scheduler knows nothing of this wait. It marks the lane inFlight, calls the send, and laneState reports it as sending while the request has not left. The pending-files listing probably reads laneState, so the save shows as sent.

I want the scheduler to own the wait. enqueue takes an optional admission test that receives a whenFree callback and returns true when the request must hold back. startNext runs the test on the front request. If the test holds, the lane gets an admitting flag and the scheduler emits changed, and nothing is marked inFlight. whenFree clears the flag and calls startNext again, so the test runs once more before anything goes. The actual sending moves into a separate send(key). whenFree has to check that the lane still exists and is still admitting, because the lane may be gone by then. enqueue must not start a lane that is admitting. laneState should report an admitting lane as waiting; that part of the implementation still needs a check. The group request's prepared cache stays, so a resend reuses what it read the first time.

The test makes the rename slow with a fixed 400 ms delay and no faults, then appends to a file under the renamed folder. It checks that only one answer is outstanding and that the file is listed as waiting. After settling, the site tree must match the mirror. The fault mix in slowAndOutOfOrder also gains lost answers, which exercises retries through the new path.